The channel set manages its sample buffers by hand, pairing raw VirtualAlloc and VirtualFree calls. Other parts of the driver are moving to owning Windows wrappers. The channel buffers should follow: ownership held by the channel, release done in one place, and nothing leaked or double-freed on any path. Allocation and zeroing behaviour stays as it is now.

Right now allocateBuffer reserves and commits length bytes with VirtualAlloc, zeroes them, stores the raw pointer in channel->buffer and pushes the channel onto active. freeBlock calls VirtualFree when buffer is non-null and then clears buffer and bufferLength. The channel therefore only has a bare pointer, and whether the memory gets freed depends on every path reaching freeBlock. I'll give each AsioChannel a block member of the virtual-memory wrapper type. allocateBuffer then calls block.Allocate(length) and fails on any nonzero result, and freeBlock reduces to block.Release(). I keep buffer as a cached view of block.Get() so the code that reads it doesn't change. The driver's switch block is being moved to the same wrapper.

I keep the existing guards (zero length, length above 0x7FFFFFFF, active full at kMaxChannels), and they still run before any allocation happens. The explicit memset is probably redundant, since committed pages come back zeroed, but it is cheap and keeps the intent visible. Release on an empty block has to be a no-op, because freeBlock can run on a channel that never got a buffer. Tests should pin down that Allocate returns zeroed, page-aligned memory, that a moved-from block releases nothing, and that after the owner lets go the region reads as MEM_FREE.